The project wizard's public handlers still carry the form designer's control names, such as BitBtn22Click, BitBtn23Click and AddSystemClick. Tests and other callers can't tell from these names what each one does. The handlers should be named after their actions so the code reads clearly and stays maintainable.

Today TProjectWizard exposes its button handlers under the names of the form's controls. BitBtn22Click starts a project, BitBtn23Click goes to the main menu, AddSystemClick opens the system editor for a new system, and bibAddSystemClick stores it. The window-fit test calls the first three directly to step through the introduction, the steps and the system editor. It reads as noise unless you already know which button each number stands for. I am renaming them in the header after what they do (StartProject, ShowMainMenu, OpenNewSystem and so on) and not keeping the old names as aliases. Aliases would leave two vocabularies in use, and the old names would probably linger in callers.

Every caller has to move with the header. That means the connect lambdas in BuildIntroduction and BuildBottomArea, the keyboard test, and the main-window round-trip test. In this fit test only the call names change. The calling order and the views checked (introduction, each page-control step, system editor, graph views) stay as they are, so its assertions keep meaning the same thing. A build that compiles every caller against the new header will catch any call still using an old name.